The "did you mean …?" hint built from the closest candidate name is only usable inside this one source file. Other parts of the project that report misspelled names need the same hint. It should be callable from elsewhere so every diagnostic offers consistent suggestions.

Right now `suggestion` sits in the anonymous namespace along with `distance` and `agent_names`, so it has internal linkage. It takes the wrong word and a list of candidates and keeps the closest candidate, as measured by the edit-distance helper. The starting threshold is `max(3, wrong.size() / 4) + 1`. It returns either an empty string or "; did you mean …?" with the name quoted. No other translation unit can call it, so other validators would have to copy the logic.

I plan to close the anonymous namespace just before `suggestion` and reopen it right after, so `suggestion` gets external linkage. `distance` and `agent_names` stay file-local, since they are internal details. I'll move the doc comment to a header declaration, which probably needs to be added or updated so callers can reach the function. It is still worth checking that no other file already defines a `suggestion` with the same signature in that namespace. A test should pin down that a near miss yields the quoted hint and that a distant word gives an empty string.